When the decoder meets a compact frame (a telegram that refers to a previously learned format by signature and data CRC), the canonical document gives no sign of it. A reader cannot tell whether the compact frame was decoded or whether the format was unknown, the length did not fit, or the CRC did not match. Repeated telegrams from the same meter are also not flagged. I want these outcomes to appear as diagnostics, in the same place as the existing link, application and security ones. This matters because consumers otherwise get silently partial or repeated data with no stated reason.

The diagnostics table today has one row for each of nine DiagnosticId values, in enum order. Each row carries a stable code such as "application.partial", a severity, a layer, and an optional default message. rows_well_formed checks the table at compile time, so any new id needs its own row at the matching position, and the array size has to go from 9 to 14.

I add five ids at the end of the enum, so the existing values keep their numbers. ApplicationCompactFrame is info, because a compact frame that decoded is worth noting but is not a fault. The unknown-format, length-mismatch and CRC-mismatch outcomes are warnings, since they leave the document partial. ApplicationDuplicate is info with a fixed explanatory message. The compact rows have no default text, because the assembler passes compact.message() for each one. The mapping from CompactState to an id lives in the assembler as a switch. I keep a fallback return after it, so a bad enum value still yields a warning and not undefined behaviour. Only a Decoder produces these diagnostics, and a comment on the rows says so. The writer also gains a compact_frame object with the signature, data CRC, state and optional format hex. That gives the raw facts next to the diagnostic.

Tests should pin down several things. The table still passes rows_well_formed. Each CompactState maps to the right code and severity. A non-Decoded state marks the document partial and a Decoded one does not. format_hex appears only when a format is known. I still need to look at where the duplicate id is emitted.